Date-time values read from the database, whether written by another program or from before the supported range was enforced, can hold any number, such as huge values, infinity or NaN. Writing them back can keep values just as bad. Reading and writing such fields should keep every value within the supported first-to-last date-time range. That way a stray row can't overflow later conversions or come back as a value the program can't store again.

Today Query::Field::asDateTime returns the stored double unchanged, or the stored qint64 cast to double, and it gives ZeroDateTime only when the value is neither. Field::setDateTime passes its argument straight to set. Nothing bounds these numbers. A foreign row with 1e15, infinity or a year outside 1 to 9999 flows into code that splits it into whole milliseconds, where it can overflow. I want one clamp shared by all callers, so I'm putting ClampDateTime next to DateTimeToMs. It sends NaN to ZeroDateTime and anything past either end to the nearest end. It also catches the case where rounding during the split carries a value just past the last millisecond.

In this file I apply it on both paths, real and integer, in asDateTime, and also in setDateTime. That way a read returns a value the program can write back, and a write never stores something out of range. Rejecting the row instead would lose otherwise usable data. The tests should pin down which end each extreme lands on, and that NaN comes back as the zero date.